Two test files each carry their own private copy of the same helper that captures Qt warning messages while a test runs. The copies are nearly identical. One is named TextBoundaryWarnings and hands back only a count, and the other hands back the logged lines. Keeping two copies means a fix to one can miss the other, and any new test needing warning capture would likely add a third. I want one shared warning-capture helper that both tests use, with the text-boundary test still checking exactly how many warnings each round trip produces.

Today the text-boundary test defines TextBoundaryWarnings in its anonymous namespace. While it lives, it installs a Qt message handler. It collects only QtWarningMsg text into a function-static QStringList, and on destruction it restores the previous handler and clears the list. Its static take() swaps the list out and returns only its size. Another test file holds a class with the same handler, lifetime and static storage, under the name CapturedWarnings, except that its take() returns the QStringList itself. The two bodies differ only in that return type. Two copies are likely to drift apart, and that is the whole need.

The shared version should be the richer one, the one that returns the lines. Returning the list loses nothing, because a caller that wants a count can call size() on it. Returning a count would drop the text, which the other test may rely on. So I will move CapturedWarnings into a fixtures header, beside the existing fixtures/AppFolderFixture.h and fixtures/QueryRows.h, and include it from both tests. I will not make the shared take() return a count, and I will not add a second counting method. A second method would keep two shapes of one idea alive.

In this test, the fixture member becomes a CapturedWarnings. Each place that compares the warning count now compares CapturedWarnings::take().size() against warned. The bare take() calls, which clear noise at the start of each round and after the code-page phase, keep their form and simply drop the returned list. warned is a qsizetype, and QStringList::size() also returns qsizetype, so EXPECT_EQ still compares like types. The other file drops its local class and includes the same header. Its existing calls already expect a QStringList, so they should need no edits, but I should confirm that it declares no conflicting local name.

Some edge cases come from the static storage. The list lives in a function-local static, so in the shared header it must still be one object across translation units. An inline class member function with a function-local static gives exactly one instance program-wide, which is what both tests assume. The destructor both clears the list and restores the earlier handler, so one test's leftover warnings cannot leak into the next. Handlers nest correctly only if fixtures are not overlapped out of order. Both tests hold the object as a scoped member or local, so that holds. The header also needs its own includes for QStringList, qInstallMessageHandler and std::exchange rather than leaning on what each test happens to pull in. I should check whether <utility> is still needed in this file once the class leaves.

The behaviour the test pins down must stay the same. The settings file, database and XML round trips each log exactly one warning when the text is altered, and none when c.text equals c.meant. Running both test files after the move should show that the shared helper counts the same way the two copies did.